Several bounded-call tests run a whole cut scenario inside the assertion itself: the call to the cut helper, with its multi-line lambdas that carry their own expectations, sits directly within the ASSERT_TRUE. When the cut does not land, the failure report quotes that entire expression, so the useful line, the "too busy" note, is buried in reformatted lambda text. The nesting also makes these tests harder to read and step through. The scenario should run as a plain statement, with only its outcome asserted, and the tests should otherwise behave exactly as they do now.

Today each of these tests passes the result of a cut helper straight into ASSERT_TRUE. The helpers are usbbound::cutAfterTheWrite, ccidcut::CutAfterTheWrite, writecut::CutAfterTheWrite and bulkonlycut::CutAfterTheWrite. The failure message, writecut::kTooBusy, ccidcut::kTooBusy or bulkonlycut::kTooBusy, is streamed onto the assertion. The arguments are lambdas that set up the gate, open a COSAPI_CallBoundScope, make the bounded call and often run EXPECT_RC or EXPECT_NE inside themselves. All of that text is the macro's argument.

That is the root of the problem. ASSERT_TRUE stringifies its condition to build the "Value of:" part of its report, so a failed cut prints the whole body of every lambda before the short note that explains what actually went wrong. The expectations inside the lambdas are also macros nested in a macro argument that spans many lines. How __LINE__ resolves there depends on the compiler, so their failure locations may not point where one would expect. On top of that, clang-format wraps these calls awkwardly, which is visible in the deep indentation of the writecut cases, and a debugger sees one large statement instead of a call followed by a check.

The fix I want is purely structural. I will store the helper's return value in a local, const bool landed, and then assert on it with the same message. I considered a wrapper macro or a helper that asserts internally. A helper in a separate function cannot end the calling test with ASSERT, and a macro would just move the same stringification elsewhere. Two plain statements are the smallest change that keeps the current semantics, including the early return from the test body when the cut misses.

The edge cases are about scope and control flow. In cutAtTheStatus, which is a void helper, ASSERT_TRUE still returns from that helper just as before. In TheRecordsOfUnpluggedModulesGoOnceTheirDebtsEnd the call sits inside the else branch of a loop, so landed must be declared inside that branch to avoid clashing across iterations. In AConnectionClosedAfterACutLeavesTheNextConnectionClean it stays inside the existing block next to the unique_ptr bound, so the bound's lifetime is unchanged. Where a test could contain more than one such cut, each landed needs its own scope. I need to check that none of the edited test bodies already declares a variable of that name. The lambdas' captures and the order of evaluation do not change, since the helper is still called once, at the same point, before the following expectations.

The same pattern appears beyond this file, in the operation-owner, HID device-record and mass-storage recovery tests. I will apply it to every place that wraps a cut helper in ASSERT_TRUE, so the suites stay consistent. It is also worth a search for any remaining instance.

No new test is needed. The behaviour under test is unchanged, and these tests are themselves the subject. What matters is that every edited test still compiles and still asserts on the helper's result with its original kTooBusy message. The expectations after each cut should keep running only when the cut landed. If a cut is forced to miss, the report should now read as a short "landed" check followed by the busy note, rather than a dump of lambda source.